Output options such as --svg and --timeline need tighter guarding and one more destination. Today, --force lets an output overwrite any file that is not one of the run's own jobs, so a job file stored under another name, like a copy, can be destroyed. A name that plainly belongs to another kind of file, such as --svg out.png, is accepted without complaint. The machine's own form can also write over or remove a status file whose contents are a job. On top of that, there is no way to send the picture or the timeline to standard output for piping.

The wanted behaviour is as follows. No output ever replaces a job file, even with --force, and the error says so. Mismatched names are refused. The status file is left alone when it holds a job. A lone "-" writes that output to standard output, and the report then goes to stderr. Two outputs that both ask for "-" are refused.

Right now output_problem looks at each output path, --timeline and --svg. It refuses a path that names one of the jobs given on the command line. Otherwise it passes the path to output_replaceable, and that check gives way whenever o.force is set. A job file that is not in the run's job list falls through this gap: `--force --svg job_copy a.cmd` overwrites job_copy. The test should also cover `--timeline b.cmd`, and the sweep form, so the problem is pinned down on every path that reaches output_problem.

I want the job-file test to be based on content, not the name: a file that starts with a job file's keyword. It should run before output_replaceable, so that --force cannot reach it. That means a separate check, output_spares_job_file, rather than another flag threaded through output_replaceable. That function is about "is this an earlier output of my kind", and mixing a hard rule into it would blur its meaning. The message has to say plainly that --force will not help, and the test checks that exact wording. The name check, output_name_fits, goes in the same chain and rejects names like out.png for --svg before anything is written. The test confirms that out.png never gets created.

For "-", I treat standard_output_name as exempt from all the file checks, so it is skipped the same way an empty path is. Two cases need care. First, when both outputs are "-", same_file probably reports them as equal, which would produce the misleading "name the same file". I give that case its own message about both writing to standard output. Second, a file literally named "-" must never appear, so the test compares the directory listing before and after. When an output goes to stdout, the human or JSON report has to move to stderr so it does not corrupt the stream. The writing side and the report routing live elsewhere and still need checking. The run with /dev/full as stdout should exit 4 with "cannot write standard output: No space left on device", which means the stream's write must be checked like a file write.

The status file the machine's form writes, shop/Vemtrac.sts, needs the same content check. It should report "cannot create shop/Vemtrac.sts: it is a job file" and still exit 0. On a later run with the .cmd gone, the usual cleanup must not remove the .sts when it holds a job. That code sits outside output_problem and probably needs the same helper.

The tests should pin down these behaviours. Exit code 2 and the exact message for job files under any name, with the files left untouched afterwards. The .png rejection. Stdout carrying well-formed SVG, or the timeline CSV header, while stderr carries the report or JSON, including under a sweep. The double "-" refusal. The full-device failure.